When an error bar on the System or Power Save tab is dismissed, the rows it covered come back showing the temperature and pressure as they were when the bar first appeared. If the readings changed while the bar was up, the screen goes on showing the stale values until their refresh period next runs out. After a bar closes, the next idle pass should show the readings as they are at that moment, so the user never sees outdated environment values. A test should cover both tabs.

Today `EraseBar` restores the covered rows by mixing the window's fore frame back in, which brings back the pixels saved before the bar. Meanwhile `WindowIdleProcess` kept running during the wait. Its `due` lambda checks `batteryStamp`, `environmentStamp` and `clockStamp` against their periods, and the stamps probably moved on without anything visible being drawn. After the bar goes, `allDue` is false unless the window differs from `pLastWnd` or `lEntryCode` is one of the entry codes. The old reading therefore stays on screen until a period expires.

The code already has a notion of "draw everything": `allDue`. I'll add a process-wide `std::atomic<bool>` that `EraseBar` sets through a new `StatusItemsDueNow()`, declared next to `WindowIdleProcess`. `WindowIdleProcess` will fold it into `allDue` with `exchange(false)`, so it fires exactly once. I could reset the individual stamps instead. But that spreads knowledge of every item into the bar code, and it skips the same redraw path the window entry already uses. An atomic seems fine because `environment_mtx` suggests other threads are involved. Setting the flag after the mix-back matters, because the redraw must land on top of the restored rows. The flag isn't tied to a window, so a different window's next pass would consume it. That is harmless, since a window change forces `allDue` anyway.

The test runs on both `frmSystem` and `frmSysPower`. It sets a reading, enters with `WINDOW_BACK`, and captures the temperature pixels. Then it changes the reading to one with an extra digit, because the test font's glyphs all look alike. It raises `ERR_PARAMETER_NOT_SAVED`, cancels, clears, and runs an idle pass. The result must match a fresh `ShowEnvironmentParameter` draw, and that fresh draw must differ from the first one so the check means something.